Three test suites (character arrays, 7-dimensional arrays and matrices) each define the same case record and the same loop to check that refused writes leave only the mark on a new file. Any fix has to be made three times. The shared check should live in one place.

Today each `RefusedWritesLeaveNothingOnTheFile` test declares its own local `Case` struct with a name, a `std::function<void(int, ChRef)>` call, the expected error text and the routine name. Each runs an identical loop. Per case, the loop clears the console, resets `err` and opens "w.har" as new. It then makes the call, compares `errText()` against the expected text and looks for "(ERROR RETURN FROM ROUTINE: " plus the routine on screen. Finally it closes the file and checks that it holds only `MARK`. The loops are copies, so they can drift apart.

I'll move the record into the shared fixture as `RefusedWrite`, with a member `expectRefusedWrites` taking a `std::span<const RefusedWrite>`. The tests then pass their C arrays directly. That needs `<functional>` and `<span>`. A free function would need access to `env`, `err`, `unit`, `open` and `close`, so a fixture member fits better. Tests can alias `using Case = RefusedWrite;` so their case tables stay unchanged. `SCOPED_TRACE` is kept so failures still name the case. Because `ASSERT_TRUE` inside a helper returns only from the helper, a failed open now skips all remaining cases, not just the current one. This is the same as before. The behaviour of the three tests should be identical.